The card table window does not fit on small screens. Today the window opens at the remembered size, cut to the screen's available area by its client area only, but never below the design size. So on a screen smaller than the design, or with a title bar and border that are not counted, the frame spills off the screen. The window should open centred, with its whole frame inside the available area, and shrink below the design size only where the screen forces it. A size the screen forced on the window should not overwrite the size the user chose. The Spy debug log should exist only when Spy is on.

Today CentreOnScreen places the client rectangle alone. It bounds sizeHint(), which returns the remembered WindowWidth and WindowHeight, by the screen's available size. Then it expands the result to minimumSizeHint() and centres it. The frame and the menu bar are not counted, and the design minimum on the central widget wins over the screen. TTableScale::Fit also clamps Factor to at least 1, so even a smaller client would draw the table at design size and clip it. The comment on Scale even says the window is never smaller than the design.

The way I plan to do it: CentreOnScreen converts the remembered size to the current screen's pixel ratio, takes the frame margins into account, and asks a pure function, PlaceWindow, for the client size, the lowered minimum, and the frame's top-left. That function can be tested without a window. The frame is not known before the first show, so FrameMargins falls back to a guessed title bar and style border. A zero-delay timer after the show runs KeepFrameOnScreen. It places the window again if the real margins differ from the guessed ones or the frame still sticks out. It does this only while the client is still exactly the size we placed, so a user's resize is never undone. I store the placed client in PlacedClient, and the area's sizeHint returns it. The minimum on the central widget must be set and the layout activated before the resize, or the old minimum holds the resize back. Fit loses its max(1.0, …). PictureSet then has to pick set 2 for device factors below 1, because no smaller set exists. RecordWindowPlace must keep the remembered size when the screen forced a smaller one.

With scale below 1 the header layout gets exposed. stKozyr2 sat at y −18 and reached above the client. I move it inside the header as a title. mmDebug should be built only when Spy is on, in CreateDebugLog. Leaving it as a hidden widget holding the opponents' hands is not a good idea. It has to join DesignPlaces late and be fitted at once, so I factor out DesignPlaceOf and FitDesignPlace. Any code that touches mmDebug now needs a null check, and I still need to look through it for that.

Tests should cover PlaceWindow for four cases: a screen larger than the remembered size, one smaller than the design, a frame that eats the margin, and the 100-pixel floor. Fit should be checked at a factor below 1 with its offsets, and PictureSet at device factors just under and at 1.